When a day file on the disc is corrupt, with a text, name or answer pointer, or the save prompt pointer, pointing past the end of the file, or with its last text missing a terminator, the dump and the translation must not read outside the file. This also applies when the translation is told to trust the file because its digest is in the catalogue. Each command should stop with an error message, report failure, and leave no output file behind. Right now nothing pins this down, so a corrupt or tampered disc image could make the tool read past the file or write broken output without saying so.

The tool walks a day file through offsets stored inside it. Records sit at va_start plus 15 bytes per index. The first little-endian word of a record points at its text, and the word at offset 5 points at a speaker name. Answer groups hold rows of pointers, and the word at byte 70 is the save prompt. The dump and the translation both follow these pointers into the same buffer. If any of them lands beyond the end, or the last string runs to the end with no terminator, the reader goes off the end of the buffer. The translation path is the riskier one, because a catalogue digest match means "this is a known file", and that probably lets it skip some checks.

I want every pointer dereference and string scan bounded by the file size. A bad value should turn into a reported error, not a clamp or a silent skip. Clamping would produce a plausible-looking but wrong dump or ISO. A clean failure tells the user the disc is damaged. The bound checks probably belong where pointers are read, not only where strings are copied, so the name and answer pointers are covered too. I still need to look at the reader and writer code to find each place.

The boundary cases need care. 0xFFF0 and 0xFFFF are far past the end. For the unterminated case, I point the last record's text at size minus 3 and overwrite the final byte with 'x'. A scan that stops at the end of the buffer must treat "no terminator found" as an error and not accept the truncated string. The save prompt value is 0xFFFE, and the answer pointer value is 0xFF00.

For the test, each corruption should build a disc with only DAY_A0 altered and check these outcomes. dump_iso returns false, writes something to stderr, and leaves no ini file. Then I copy the 17 catalogue days, replace day 0's md5 with the corrupt file's digest so the translation trusts it, and feed in a previously dumped ini. translate_iso should return -1, print an error, and not create the output ISO. Because a fresh scratch directory per case is checked for missing outputs, any partial write is caught. I also need std::function and std::vector includes for the table of corruptions and the copied catalogue.